The recorder's sources and its tests do not follow one layout. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Long calls and argument lists wrap at whatever point someone chose. Other code in the project, such as the ring-buffer consumer, already uses attached braces. I want the recorder code, tests included, brought to that single style. Then diffs stop carrying whitespace noise, and anyone running the formatter gets no churn. Behaviour must not change at all.

Today the recorder code mixes two brace conventions. Free functions, member functions, constructors and the `TEST` bodies in this test file all put the opening brace on the next line. Control-flow blocks inside them already attach the brace. The `consume` function in the ring-buffer test uses attached braces for the function itself, so the project is split. Line wrapping is also uneven. The `parseRecordOptions` call in `RecordOptions.ParsesEveryOptionAndRejectsBadInput` packs its arguments to one width, while the long `setFailure` message and the `targetSamples` expression in the session code run past the width the rest of the code keeps to.

The cause is simple: nobody applies one formatter configuration across these files, so each was shaped by hand. I am not fixing a defect. The need is consistency, so that later changes to `GapDetector`, `LevelMeter`, the option parser or `RecordSession` show only real edits. I would rather run the project's formatter over every recorder file at once than fix files one at a time as they are touched. Doing them piecemeal would spread layout noise over many later changes and leave the codebase mixed for a long time.

Concretely, in this test file every `TEST` and the `BurstFeed::cycle` member get their brace on the signature line. The member comments on `captured` and `sent` each lose two spaces but stay aligned with one another. The loop comments ("one minute", "three seconds of updates every 100 ms") move to a single space before `//`. The `parseRecordOptions` argument list re-wraps so that "--log"/"l.log" and "--exit-timeout"/"7" start new lines. In the other recorder files, very short bodies such as `secondsText`, `onStopSignal`, `recordPath` and `closeFile` collapse onto one line. Over-long expressions in `RecordSession` break after an opening parenthesis or a `+`. The ring-buffer check in `consume` joins onto one line.

The edge cases are about what the formatter must not touch. String literals must stay byte-for-byte identical. That matters most in `AudioMessage` and `OutputLine`, where tests compare exact text such as `"{ \"port\": 41234 }"` and carriage-return handling, and in the raw-string usage text from `recordUsage`. The `// -60 dBFS` comment after the `ProgressDisplay::bar` check keeps its two spaces, probably because of how the formatter aligns it with its neighbours. I leave whatever the tool produces there rather than hand-editing around it. Otherwise the next run would simply undo my edit.

Besides the recorder sources, the formatter configuration itself probably needs a look, so that brace attachment, short-function collapsing and the column limit are recorded once and others get the same output. Any other files under the same configuration that still use next-line braces should be reformatted together. Otherwise the mismatch just moves somewhere else.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes exactly as before. That covers gap counting under steady and late bursts, level-meter peaks and RMS, little-endian decoding, port-line parsing, option parsing, progress output and log tailing. The one extra check I want is that a second formatter run over these files leaves them unchanged.